Building shells after a boolean puts several per-face tables into ordinary heap memory: the face index by id, the union-find parents, and the shell of each face side. On large results these reach megabytes. They should come from the kernel's large-block allocation, which is already used for big working arrays, so they don't fragment the general heap. Shell results and their order must not change.

GmShellBuilder::build creates three flat tables with plain std::vector. The first is index, sized to m_g.m_nextId and filled with kNone, which maps face ids to positions. The second is parent, with two slots per face for the union-find over face sides. The third is shellOf, with the same slot count, holding the shell each slot lands in. All three scale with the size of the geometry. After a boolean they can hold millions of entries, so they are large, short-lived requests made in the middle of a pass that is building the long-lived topology. I want them taken from GmLargeAllocator, which exists for exactly this kind of block. A reserve() up front would not help, because each table is already sized once. The allocator only decides where the block comes from, so indexing, the union-find and the shell order all stay the same.

I leave the returned shells vector alone. It is small, and since it is the function's return type, changing its allocator would ripple out to callers. The added include for GmLargeAllocator.h and the comment above index are the only other edits in this file. I should check that the allocator value-initialises like std::allocator does, so that the fill constructors still give kNone and nullptr. A test should confirm that shell counts and face membership are unchanged on large boolean results, for both the twoSided and the one-sided cases.